The member table and the spreadsheet export each build a column's text on their own. When a column is made of several stored fields, each side trims the fields and joins them with one blank using its own separate loop. The two loops can drift apart, so the on-screen row and the exported cell for the same record could stop matching. There should be one shared rule for turning a record's column into text, used by both the table rows and the export. Single-field columns and the existing cell-length cut must behave exactly as they do now.

Today `writeExportRow` handles multi-field columns by clearing a `QVarLengthArray` sized for three fields plus blanks, appending each field's `storedField` bytes with a single `' '` between them, and passing the result to `writer.storedCell`. Single-field columns are passed straight through. `MemberRows::append` does the same job another way: for every field it calls `TextField::appendAnsi` into the `QString`, adding a `QLatin1Char(' ')` between fields. The rule is the same but it lives in two places, and the display side converts field by field while the export side works on the joined bytes. That mismatch is how the two outputs could quietly diverge.

I will move the byte-level join into one helper in the anonymous namespace. It takes the record, the column and a caller-owned buffer. For a single field it returns that field's view directly with no copy. Otherwise it fills the buffer and returns a view into it. The buffer type becomes a shared alias so both callers size it the same way. I'm keeping bytes as the common form rather than a `QString`, because the writer takes raw stored bytes through `storedCell`, and `MemberRows` can convert the joined bytes with one `appendAnsi` call. The buffer is owned by the caller so it can be reused across columns without a heap allocation per row. The cost is that the returned view is only valid until the next call, so each caller must use the view before moving to the next column. Both loops do.

The edge cases stay as they are. An empty field still gets its separating blank, just as both old loops did. `text.truncate(0xFFFF)` still follows each column in `MemberRows::append`, and the offsets are still recorded before each column. A test should check that, for records with multi-field columns (including empty and full-capacity fields), the display text of each column equals the exported cell text. It should also check that single-field columns come out unchanged.